The scripted database that unit tests run against has grown well beyond what the tests use. It carries scripted function results, routine results and outputs, typed procedure parameters, sequence seeding, predicate failures, a day-slot model and several convenience accessors. Each of these is code to read, keep in step with the database interface and debug. I want the double cut back to what the tests need: journaled calls with failure injection, scripted row sets, and schema widths. Whatever is left should be fixed and easy to explain, so the header can be read at a glance.

Today ScriptedDatabase does a lot. It keeps a NoCaseMap of scripted functions and one of routines, each routine with a result and a std::map of outputs. It lets tests seed sequences and set a day-slot count. It computes real slot runs for NextHourRun, NextSecondRun and SlotRunFromHours. ScriptedProcedureCall holds a ScriptedDatabasePtr. Its Run goes through RunRoutine, which journals the call with a vector of ProcedureParameter (value, type, name, flags) and returns scripted outputs. DbJournal also offers FailWhen with a predicate, Size and ArmedFailures, and the header declares a public KindName. The plan is to keep the parts tests need and give the rest fixed, documented answers.

Each removed feature gets a plain replacement. CallFunction answers Empty. Sequences still count up from 1 but cannot be seeded. NextHourRun answers {0, 0}. NextSecondRun answers {-1, -1}, which is "no run". SlotRunFromHours returns the hours unchanged, matching a 24-slot day. The header comment before ScriptedDatabase has to say exactly this, replacing the long paragraph about dividing 86400 seconds. Because ProcedureParameter goes away, DbCall shrinks to kind, text and params, and aggregate initialisation like {kind, text, {}} still works. The kind-name list moves into a comment on the enum. KindName stays in the implementation file if Lines() still needs it, and I still need to check that.

I could keep ScriptedProcedureCall tied to the database so it can reach routines. But once routines are gone, all it needs is the journal, so it takes a DbJournalPtr. Run records a kProcedure call with the name and the value texts, then returns Empty. ParameterValue returns the passed text, returns Empty for an empty text, and throws kSubscriptOutOfRange for a negative position or one at or past the end. Both bounds matter. The place that builds procedure calls, probably the database's CreateProcedureCall, has to pass SharedJournal() from now on.

Dropping the constructors removes the shared-journal constructor. The journal_ member then defaults to a fresh shared DbJournal. Anything that built a database around an existing journal, possibly the XML query service setup, needs a look and may have to share in the other direction through SharedJournal(). Callers of the removed Calls() and FailOnCall wrappers on the database move to Journal(). Tests that scripted functions, routines or sequences have to be rewritten or dropped. One test I know of builds a subclass that journals TableExists and ColumnExists so failure injection can hit them. That works because those methods stay virtual overrides, and Journal() stays public.

I also want the small methods inline in the header. ScriptedRecordset gets an Open() helper that returns the set itself and throws 3704 once it is closed. That replaces CheckOpen, so every accessor can be a one-line chain. Bof is true only for an empty visible set, since there is no MovePrevious. MoveNext checks the current row first, so moving past the end throws 3021. Value by index calls Name first to check the position. ColumnWidth and ColumnExists share a FindColumn lookup. ColumnWidth returns 0 for a missing column, and SetColumnWidth adds the table and column when they are absent. The <map> include can go once nothing uses std::map.

Tests should pin down the following:
- A procedure call's journal line looks like "procedure PKG.SAVE('a', 12)".
- ParameterValue returns Empty for an empty text and error 9 at both ends of the range.
- NextSecondRun reports -1, -1.
- CallFunction answers Empty.
- Sequences start at 1.
- Reading past the end gives 3021, and any use after Close gives 3704.
- Failure injection by position and by text still throws after recording the call.